Undo in the editor window is built on an undo manager that takes registered closures. Opening a photo even records a step that puts back the previous picture, and that step is then cleared at once. The window's history should move to the edit session that the rest of the editor now records into. Opening or failing to open a photo should leave an empty, unedited history, with no leftover undo bookkeeping in the opening path.

Right now `installPhoto` calls `setImageUndoable`. When an image is already on screen, that registers a closure on `undo_` that restores the previous bitmap. Then `removeAllActions` throws that closure away. The registration only does work that gets discarded. `finishOpening`'s failure path also clears `undo_` directly. The rest of the window is moving from `UndoManager` to `EditSession`: the constructor, the `session_` member, `editSession()` for the canvas owner, and `replacePhotoUndoable` pushing swap steps. So this file has to follow. I swap the include, and I clear `session_` in both places.

I am dropping `setImageUndoable` entirely instead of porting it to the session. Its only caller here clears the history straight afterwards, and photo replacement as a real step now goes through `replacePhotoUndoable` with a kept `PhotoState`. I still need to check that no other caller of `setImageUndoable` exists before removing its declaration. After opening, `setEdited(false)` and `validateUndoRedoButtonsState()` still run after the clear. A test should open a photo over another one and check that undo is unavailable and the window is not marked edited. It should also check that a failed open leaves the history empty.